When sales analytics are grouped by day over a month, the charts' x-axis labels crowd together. They get cut to "..." or overlap, and the amount axis lacks the thousands separators the tables use. The labels should stay readable at ordinary window sizes and still fit when the window is resized.

Today fillChart takes the view, the rows, the field and a series name, and it builds the x axis from categoryText. That is the same text the table shows, one category per group. With thirty days in a month, each label gets only a sliver of the plot width, so Qt elides the labels or they run into each other. Shortening the day text is not enough on its own. The number of labels that fit depends on the plot width, which is not known until layout and changes whenever the window is resized.

So each chart view gets a helper object owned by that view. The helper keeps the group texts and a category axis, and it measures the widest text. It then shows only every step-th label, where step is how many groups it takes to span one label's width plus a little padding. It places the labels again whenever the view is resized. If the plot area has no width yet, it estimates from the view's width. With zero groups it only clears the old labels and sets the axis range. The header needs a forward declaration, the two helper pointers, and a chartLabels function that gives shorter day texts than the table does. fillChart also needs to take the helper.

A test should pin down that, for a month grouped by day at about 1300×850, in both columns and lines mode, no x label is elided and no two labels overlap. It should also check that the side grids show their footer sums whole, within the grid's width.